`tarvex mem write --file` reads the whole file into memory before it checks that the bytes fit in device memory. Only addresses 0..1023 are writable. A big file, or something that is not a regular file, such as a device or a pipe, is read in full, or is read without end, only to be refused afterwards. Such input should be refused up front, with the same "run past it" message that too many bytes already get.

Today `writeMemory` opens `options.file` with an ifstream and pulls everything in through `istreambuf_iterator`. Only then does it compare `options.address + bytes.size()` with `kWritableBytes`. Nothing bounds the read, so a file far larger than the 1024 bytes of writable memory, or an endless source, is read before the check. A read error partway through is not noticed either, because there is no `bad()` check. The image loader has the same pattern, so I want one shared helper, `readInputFile` in input_file.h, rather than a second bounded-read loop here. It takes a byte limit and a callback that builds the refusal message from the size. It refuses a file that is too large, or not a regular file, before reading it.

For mem write the limit is the room left from the address, `kWritableBytes - options.address`. I move the "run past it" text into a `runsPast` lambda. The helper then uses it for an oversized file, and the existing check, which still covers bytes given on the command line, uses it too. Both paths then report identically. The subtraction assumes the address is already at most `kWritableBytes`. That probably holds through option validation, but it still needs a look, because it would wrap otherwise. Tests should pin three things: a file one byte over the room left gets the "run past it" message with its size, a file that fits exactly is written, and a directory or device is refused without hanging.